Waits that serve messages re-check their condition every couple of milliseconds even when nothing signals them. That polling is wasteful and hides places where whatever makes a condition true forgets to wake the wait. A wait should wake only on a served send or an explicit WakeWaits. The message tests must still pass once the polling is gone.

Right now WaitServingMessages caps each wait at a short slice, so a condition that nobody signals is still noticed within a few milliseconds. I am dropping that fallback. The wait will sleep until a wake, a queued send on the GUI thread, or the deadline. With no timeout it waits with no time limit. After this, any condition that turns true off the GUI thread without a wake hangs the wait, or runs it out to the deadline.

In this test file, the Worker wrapper sets finished_ and then does nothing, so waitServing probably only noticed through the polling. Now it has to call WakeWaits after the store. The same goes for the workers that store senderReturned or seen after SendMessage returns. These are threads that are not the GUI thread, so the reply alone does not re-check the GUI wait's condition. Each of them needs a WakeWaits right after its store.

Other callers need the same treatment. One is a thread in the manager-window test. Graph tests whose conditions nobody signals can keep a small local loop that polls by hand, rather than weakening the header's promise. The streaming lock probably needs a mutex that serves messages while it waits. The tests should show that each wait returns promptly because of its own wake and not a timeout.